Saving the settings (the full Save and the first-start screen-mode answer) shows the "Impossible d'écrire dans <path>" error box itself and returns only true or false. That ties the settings code to the UI. It also means a caller cannot get the message or decide when and how to show it. Tests have to intercept a box to check the failure. The save routines should report their outcome, including the message text, to the caller. The file-safety rule stays: if the file cannot be read, nothing is written.

Right now TOptions::Save and TOptions::SaveScreenMode each load the ini file first. If loading fails they call ShowCannotWrite(FileName) and return false, because writing over a file we could not read would lose its contents. They repeat the same pattern when TIniFile::Save fails. That is why errorbox.h is included here. The scores file works the same way. TIniFile::Save is changing to return a FileResult built through the shared file-replace helper, so the settings code can pass that result straight back instead of turning it into a bool and showing a box.

My plan is to have both methods return FileResult. A failed Load gives WriteFailure(FileName). The success path returns ini.Save() directly. Then the errorbox include goes away. I keep the comment explaining why a read failure stops the write, and put it next to the now one-line check. I considered keeping bool and adding a separate message getter, but a single result value carrying the status and the "Impossible d'écrire dans <path>" text is simpler. It is also what TScores and TIniFile are moving to. The header comments need to say the result is WriteFailed with that message and that ReportFileResult is what shows it. Every caller that relied on the box appearing automatically now has to report the result itself, and those probably still need a look.

Tests should drop the ErrorBoxRecorder. They should assert Save().Ok() on success. When the file is immutable, they should expect FileStatus::WriteFailed with the exact message, the file bytes unchanged, and the in-memory value kept. When a folder sits in place of the file, both Save and SaveScreenMode should carry the same message.